The sample-disc generator draws and writes a full set of frame images for every day folder, even though the pictures carry no date and are the same from day to day. Now that the disc holds many more days, it grows much larger than needed. Each day's frames should come from a single shared set so the disc stays small, while every day folder keeps its dated frame names.

Today WriteSampleFrames loops over each day and each frame in FramesOfDay. It reuses a drawn base per kind and station through the `bases` map, but it still copies that base, stamps the valid time and writes a full JPEG or GIF into the day folder for every frame. Only the kind, the hour and minute, plus the station, set a frame apart, so each extra day just adds identical files. The catalogue test now looks at every day of the disc rather than the three narrative days, so this waste adds up. I plan to draw each distinct frame once into a shared folder under discRoot, under a name without the date, and skip the drawing when that file already exists.

Each day's file then becomes a relative link to the shared file, so the disc can still be moved. Where a link cannot be made, the code falls back to copying the whole file. Before linking I remove any old file at that path. The function's return value still counts day frames, not shared ones. The header comment needs to say all of this. A test should check three things: that the shared names are distinct for distinct times and stations, that the day paths resolve to readable images, and that the count still matches the number of frames.